Starting a run from the window freezes the interface on large sites. Before the run's thread starts, the window's thread expands the file list's patterns against the disk. On a big site that walk can take a long time, and the window hangs with no progress shown. The window should stay responsive from the moment a run is started. Only the quick checks, such as validating the job and showing any message box, should happen up front. The slow work of finding which files to process should happen as part of the run itself.

Today RunController::Start calls PrepareRun with the whole document. That produces a DocumentRun whose Files are already resolved, so the walk of the list's patterns over the disk happens on the window's thread. Only after that does the worker thread start and call RunFiles. total_ is taken from work_->run.Files.size(), which is why the files have to exist before the thread is spawned. The cause of the hang is clear: PrepareRun does two jobs. It checks the texts, which may show a notice box and must stay on the window's thread. It also expands patterns, which is pure disk work.

I keep the check where it is and move the expansion. I copy the document, use std::exchange to move its Files out into Work's new listed field, and pass the stripped copy to PrepareRun. The texts are still checked and any box still shows on the window's thread. On the worker, before RunFiles, I fill work->run.Files with FilesOf(work->listed, work->run.TagFile). That call sits inside the existing try, so a failure while walking the disk becomes work->failure like any other run error. Work is touched by the window only before the thread starts and after the join, and `listed` fits that rule.

The catch is total_. The real count is unknown until the walk finishes, so I fall back to NamesToRun(listed.Files).size() as an estimate. A pattern may match many files or none, so progress can exceed or undershoot the estimate. I still need to check that the progress display tolerates index_ going past total_. I should also confirm that PrepareRun accepts an empty file list without refusing the run. Tests should check that an invalid job is still rejected before any thread starts. They should also check that a run over a pattern processes the expanded files, and that an error during expansion is reported as a run failure.